Generating the frame-counting test clip becomes very slow when a large frame size is requested, enough that ffmpeg can run for minutes and the clip step fails or stalls the test run. Clips of any requested size should build quickly and still show the same frame-number pattern, so the tests that read the numbers back keep working.

Right now countingClip hands ffmpeg a nullsrc at the requested width and height and runs geq over every pixel. The expression writes mod(N,256) in binary as eight vertical bands, with the band picked by floor(X*8/W). geq costs a lot per pixel, so total time grows with the frame area and the clip length, and big sizes take far too long. The band pattern itself has no fine detail, so there is no need to evaluate it at full resolution. I will draw it at a fixed 320x240, where floor(X/40) still gives eight bands, and then scale up to the requested size with flags=neighbor. Nearest-neighbour keeps the band edges hard and the grey levels pure black or white, so whatever reads the bands back sees the same values. Smooth scaling would blur the edges. When the width is not a multiple of 320, the band edges may move by a pixel, which should not matter.

Scaling and mpeg4 encoding at a large size still take time. So I pass an explicit 180000 ms timeout to runFfmpeg for this call, and the existing cleanup on failure still applies. The comment in the ordering test also needs fixing, to say that the numbers wrap only after 8 s. A test should check that a large clip builds and that its decoded numbers still rise in play order.